The program can check a single image, or show a directory in the ROM list window, but it has no way to check a whole collection. A user wants a File > Check Collection... command, on Ctrl+K, that opens a window for this, and wants a .zip archive to open there. That should work whether the archive is given as the program's path argument or dropped on the header window. Right now a dropped .zip is refused, because the file list would not list it, and a .zip passed on the command line is reported as a failure.

Today the header window header declares a ROM list window factory, the window pointer and its action, plus openPath and the drag handlers. These take an image file or a directory. In the drop filter, a file the file list would not list yields no drop. In openPath, such a file probably ends in an InvalidName error after browsing to its parent. So an archive has no path in.

I'll mirror the ROM list window setup. There will be a second factory of the same ListWindowFactory type, held as collectionWindowFactory_, with a QPointer for the window and a menu action. The action stays disabled until the factory is set. showCollectionWindow creates the window on demand with WA_DeleteOnClose, so closing it drops a running check and the next show creates a fresh one. Because QPointer clears itself when the window is deleted, the accessor returns nullptr afterwards.

Since the window is made elsewhere, the header window shouldn't know its check API. It only emits a collectionCheckAsked signal carrying the absolute path, and the wiring code connects it. The window also needs a currentDirectory accessor so the collection window can start from the directory the lists show.

For edge cases: archive detection has to ignore case and skip hidden names, matching how hidden images are treated. A name that is just ".zip" does not count. Without a factory, archive handling is skipped and behaviour stays as before. The comments on openPath and the drag handlers need updating.

A test should check that the action is disabled without a factory and enabled once one is set. It should also check that openPath on a .ZIP shows the window and emits the signal once with the path. A dropped archive should be accepted only when a factory exists. Closing the window should leave collectionWindow() returning nullptr.